If a player keeps asking for a hint and follows each one, the game can walk them in a loop. Dealing from the stock always ranks above a run that only changes places, so the hints cycle stock, stock, turn the waste over, and back to a table the player has already seen. Following the hints should never go round in a circle. Asking for a hint must also leave everything as it was: the cards, their faces, the score, the clock, the selection and the undo and redo records.

Today SuggestedMove keeps the winning move when it is legal. Otherwise it takes the single legal move with the lowest HintRank and ignores where that move leads. On the test deal it picks "deal from the stock", then "turn the waste over", which deals the first table out again. Each hint on its own is reasonable, but together they form a cycle.

My plan is to record the table, keyed by TableKey, in PrepareHint every time a hint is asked for. ClearUndo empties that record along with the other per-deal state. In SuggestedMove I sort the candidates by rank with a stable sort, then try each one in order. I make the move, check whether the resulting table has already had a hint, and undo it. The first candidate that does not lead to a hinted table wins. If every candidate loops back, I fall back to the best-ranked move, so the player still gets a hint.

I would rather replay the move than predict where it leads. Predicting the stock's turns would need special cases that the undo machinery already handles. Where ProgressUntried can answer without trying, I use its answer. The try needs a guard object that silences painting and scoring. It also has to restore the clock ticks, the pick, the selection and the redo list. It must restore every card's face too, because an undo lays the waste's fan out its own way. I undo until the undo list is back to its old size.

The test should cover several things. The stock is hinted first. After dealing, the run is hinted instead of turning the waste over, and the waste and tableau counts are unchanged after that hint. On a new table the stock comes back. After two undos the run is hinted again. When every move leads to a hinted table, the best-ranked move is still offered.